Importing an 8-bit (REGEDIT4) .reg file today reads its bytes as UTF-8. The platform's editor reads such files in the machine's ANSI code page, so accented and Cyrillic strings are imported wrong. Such files should be read in the machine's code page. When the machine names no code page, or one that is not known, the import should fall back to a default and tell the user. The program's own older undo files, written as UTF-8, must still import correctly.

Right now importRegFile reads the bytes and passes them straight to parseRegFile. 8-bit files are then taken as UTF-8, because that is how this program used to write them. The exports and the undo file are moving to the editor's codings, so the import has to match. An 8-bit file gets decoded in the ANSI code page from the machine's registry. My own undo files stay UTF-8: KvUndo.reg, and files in the Keys folder under "NT Kestrova". Older versions wrote those, and they must round-trip. I could have guessed the coding from the file's bytes, but a guess is unreliable.

When the ACP value is missing or unknown, for example 65001, I fall back to 1252. ImportSummary gets a note field carrying that one line for the caller to print. The note is set only when applying succeeds. The header comment should say all this. A test should set ACP to 1251, 1252, 65001 and none, then check the decoded value and the exact note on stderr.